Only the image-import dialog's tests check that OK sits at the left of the bottom row and Cancel at the right. The other modal dialogs, this workspace folder dialog among them, go unchecked. Each dialog's test should check that layout, and also that the confirming button is the window's default, so a layout regression in any dialog gets caught.

Right now the workspace folder test checks the "Workspace folder:" label, the button labels in packing order, the entry's text and its 70-character width. Packing order says nothing about where the buttons are allocated. It also says nothing about which button Enter activates. The only allocation check lives in a helper private to the image-import tests, expect_ok_left_and_cancel_right, and that helper hardcodes "OK" and "Cancel" and ignores the default.

I'll move that helper into the shared gui-test helpers as vel_gui_test_expect_ok_cancel_row. It takes optional labels so the close-up dialog's "Finish" works too, and it adds a has-default assertion on the confirming button. It keeps the checks that both buttons share a parent, that OK's x equals the row's x, that Cancel's right edge equals the row's right edge, and that Cancel starts after OK ends. Then this test calls it inside the same inspecting block, after the labels check. The image-import tests, the shared dialogs, template chooser, close-up and components-window tests switch to the shared helper as well. The generic find_widget template moves out of the image-import tests too, because more than one file can use it.